When an ADI file holds the same field twice in one record, the reader keeps the later value and drops the earlier one without saying so, and the user can lose data unnoticed. The reader is meant to warn in that case. The warning should name the first affected record and its field, and say how many records are affected when there are several. The writer-to-reader round-trip test has to follow: a table with a repeated column name should read back with that warning, and a table without one should still read back with only the success message.

The round-trip check builds an `Expected` from `LogTab` in `expectedFromLogTab`. For each row up to the first one with an empty column 1, it takes the columns whose value is not empty and whose name passes `named` after `toAnsiRepresentable`. A later column of the same name overwrites an earlier one. After reopening the file through `menADI_open`, the test requires exactly one message: "Die ADI-Datei wurde erfolgreich eingelesen." Once the reader reports repeated fields, any generated table with two columns of the same name will fail that check, even though the reader is doing what it should.

I could keep the generated tables free of repeated names. But that would stop covering the overwrite path the test already describes. So I'll have `Expected` predict the warning instead. It needs three things: the number of records that hold a name twice, the first such record, and the name in it. Within a record, the name I keep is the first one found again while walking the columns in order, so it is the name whose second occurrence comes first. Only cells that count are considered. A name repeated with an empty cell, or one that `named` rejects, does not make a record repeated. That matches the reader, which only sees fields the writer wrote. I take the record number from the loop's row counter `r`, which I take to count records from 1. That is worth confirming against the reader's numbering.

The wording differs by count. For one record it is "Sie enthält in Datensatz %1 das Feld ". For several it is "Sie enthält in %1 Datensätzen ein Feld mehrfach, zuerst in Datensatz %2 das Feld ". I check for exactly one box, with the Exclamation icon, whose text contains that phrase followed by the name. I compare only the first 100 characters of the name, because the reader probably shortens long names in its message. I use a contains check rather than equality, since the box probably says more after the name.

The test should pin down three things. Without repeats, nothing but the success box appears. With repeats, exactly one warning appears, naming the right first record and field, with the right count in the plural form. The existing checks on the names and values read back stay as they are, so the later column still has to win.